The calendar's day grid can only be used with the mouse: Tab never stops on it, so keyboard users cannot pick a day, and screen readers have nothing to announce. I want the calendar to take focus like any other control. Arrow keys should move among the month's days, Enter or Space should open the day, and Page Up/Page Down should change the month while staying on the calendar, on the same day where possible. The window also needs a sensible Tab order through this panel. Separately, the site title box still accepts typing when the month is shown read-only, and it should not.

Right now the constructor of CalendarPanel builds 42 day cells into dayGrid and fixes the panel's width from calendarFrame, but nothing on the frame can take focus. Choosing a day goes only through clicks on a cell, which end in session_->chooseDay. The month buttons call showPreviousMonth and showNextMonth, which, judging by the window test, leave focus on the title box. So the grid is invisible to Tab and to assistive tools. showSiteTitle only copies the title text and never looks at whether the session is read-only.

I'll make calendarFrame itself the focus target, with Qt::StrongFocus, and watch it through an event filter on the panel rather than giving all 42 cells focus. Per-cell focus would add 42 Tab stops and make the blank leading and trailing cells awkward. A single stop with a logical cursor fits the "one widget, inner navigation" pattern better. The cursor is just an index, cursor_. A moveCursor helper tells every cell whether it holds the keyboard cursor through a setKeyboardCursor call on the day cell, which probably needs adding or checking there. It also copies the current cell's accessibleName into the frame's accessible description, so a screen reader hears "10日" and so on. On FocusOut the cursor goes to 0, so no cell keeps the highlight.

Where the cursor starts on FocusIn matters. I'll scan session_->dayCells() for cells with a caption: the selected one wins, then the flat one (today), then the first day of the month. Arrow keys step by 1 or 7, but only onto a cell whose caption is non-empty. Left from the 1st and Down past the last week therefore do nothing, with no wrap into a neighbouring month. I still return true for all four arrows so the key never leaks elsewhere. Return, Enter and Space call chooseDay on the cursor cell. Other keys return false, so Tab still leaves normally.

Page Up and Page Down need care. The month command moves focus to the title, so after calling it I set focus back on calendarFrame. That fires FocusIn and places the cursor by the usual rule. Then I look for the cell whose caption equals the day I was on, and move there if it exists. If the new month lacks that day, for example the 31st, the FocusIn placement stands. I capture the caption before changing the month, because dayCells() is rebuilt by the change.

The panel also exposes focusChain(), returning the frame, year and month edits, the chosen-month button, the previous and next buttons, and the site title box. FolderBar gets the same kind of list, so the window can probably chain them with setTabOrder; that wiring still needs a look. The header needs the eventFilter override, handleKey, moveCursor, cursor_ and focusChain. For read-only months, showSiteTitle will call setReadOnly(session_->isReadOnly()). I should check that it reruns whenever the read-only state changes, not only when the title text does.

The window test should pin down the behaviour end to end. Focusing the calendar by Tab reason must announce the chosen day, 4日. Down then Left must land on 10日, and Return must make the editor date 2005年11月10日 with focus on the title. Page Down must show month 12 while keeping focus on the calendar and the description at 10日. The unreadable-month test should find サイトのタイトル read-only.